The simulated-receiver benchmark always starts audio with a fixed block size of 4096, and its header reports that fixed value. Real clients pick their own audio block sizes, and that choice changes how often callbacks fire and therefore the CPU and Wine-server load. I want to be able to choose the audio block size when running the benchmark, with 4096 kept as the default.

Right now main reads only one optional argument, the seconds per row from argv[1], with a default of 4.0. The audio block size 4096 is hard-coded in two places: the StartAudio call made for each channel, and the printf header line that describes the run. So I cannot measure how a smaller or larger client block changes the callback rate, and so the overhead, without rebuilding. The natural fix is a second optional positional argument, argv[2], parsed the same way as the first. I use std::atoi cast to UINT32 and fall back to 4096 when it is absent, so existing invocations behave exactly as before.

The header must print the chosen value, not the literal, or the output would mislead. I pass it through unsigned with %u for portability. I do no validation. A zero, negative, or non-numeric value would wrap or become 0 and go straight to StartAudio. If that call fails, main returns 1, which is acceptable for a benchmark. A quick check should confirm that the default run prints "blocks of 4096" and that passing, say, 1024 shows up in the header and changes the measured rates.